When a PnP device is removed, or a devnode is deleted from the tree, the Configuration Manager is never told. Any child nodes an enumerator created under that device are left behind. Before a node goes away, its children should be torn down first, while the enumerator's driver is still loaded and can handle their removal.

Today PnpDeviceRemoved finds the stack for the physical object and logs the removal. It sends IRP_MN_SURPRISE_REMOVAL if a driver is attached, then IRP_MN_REMOVE_DEVICE, and marks the stack Removed. Nothing tells the Configuration Manager that the node at stack->ids.devnode is leaving. Children a bus or enumerator driver registered beneath it outlive their parent, and once REMOVE_DEVICE has run, that driver can no longer answer removal calls about them. The fix is to call into the cm layer with the devnode before the removal IRPs, so children go first, depth-first, while their enumerator can still hear about it.

DevnodeRemove needs the same notice. I make the call before taking the tree lock, because the cm side probably calls back into devnode removal for the children, and taking the lock inside would risk deadlock. I also still need to check how the cm layer handles a handle it doesn't know, and a node reached by both paths. A test should remove a parent that has enumerated children. It should check that the children's removal reaches the enumerator before the parent's REMOVE_DEVICE, and that no orphan nodes remain.